The soak bench runs reads and writes against the simulated device with faults injected. Today it only exercises faults that spoil or drop an answer within its own time. It never has an answer arrive late, twice, or after a stray byte. Its line is not paced either, so a late answer cannot still be arriving when the next request goes out, as it would on a real serial line. The bench should let me pace the line at a chosen baud rate and choose how bytes are delivered (byte by byte, in packets, or in bridge chunks). By default it should include late, duplicate and stray answers at delays around the time-outs. Bad options should be reported cleanly instead of misbehaving.

Right now the bench reads pairs of arguments for reads, writes, faults, seed and memory size. It builds a SimulatedDevice and calls setFaultRules(parseFaultRules(faults), seed) late in setup. The port comes from InMemoryPort::deviceResponder(device), so it answers with no line timing at all. The default faults are drop-byte, bad-checksum and busy at small rates. Each of those ruins or refuses an answer inside the exchange it belongs to. The hard case for the link is an answer that outlives its own time-out and lands while the retry or the next request is in flight. The bench cannot produce that case today.

The device side now has late, duplicate and stray faults. Late can carry its own delay in milliseconds, as in late:RATE:MS. InMemoryPort also has a rate-paced responder and a Delivery setting. So the bench mostly needs to use them. I want lineRate, defaulting to 115200, passed to deviceResponderAtRate. I want a Delivery value, parsed from --delivery, set on the port that addPort returns. Without pacing, a late answer would just show up as a block after a delay. There would be no line that is still busy, so the overlap that matters would not happen.

For the default fault set, I keep the old kinds at lower rates: drop-byte and bad-checksum at 0.005 each, busy still at 0.002. Then I add late answers at 120, 160, 250 and 350 ms, and one at 2500 ms at a much smaller rate. Those delays are meant to fall around the time-outs. One falls within the retry pause, one meets the retry, one lands past the retry's own time-out, and one lands past the 2 s time-out used for section writes. I also add duplicate and stray at 0.002. A comment should explain the chosen delays, because the numbers mean nothing without it.

Delivery::parse and parseFaultRules can throw Error when the text is bad. Today a bad fault string would escape from setup as an uncaught exception. I'll wrap the option loop and the fault parsing in one try and report "bench_soak: <message>" with exit code 2. That matches how an unknown option is already handled. This means the rules are parsed up front into a vector before the device exists, and setFaultRules takes that vector. The loop still steps two arguments at a time, so a trailing flag with no value is still ignored. I leave that alone. --line-rate goes through toInt with no check, the same as the other numbers. Whether a rate of zero means "unpaced" in deviceResponderAtRate is worth checking.

The header comment and usage line need to describe the new options. The KIND:RATE[:MS] form replaces the old fixed example. The startup banner should print the line rate and the delivery mode's name, so a run can be reproduced from its output.

The bench itself is a soak, not a test. The behaviour it relies on should be pinned down in the device and port tests. A late answer must keep its bytes and carry lateMs. A duplicate must give the answer twice, and a stray must put one byte before it. A late answer must hold up the next answer on the virtual line, and every delivery mode must give the same bytes in order. Over the real pty, one late answer must never shift a block read. With those covered, the bench's own check stays as it is: each success byte-exact, and each failure leaving the image untouched.